Planning a sync computes the item, file and byte totals for each side by walking both finished trees again after the scans are done. On large trees that is a full extra pass for numbers the scan could already have counted while it visited every item. The scan should be able to hand back these totals for the tree it returns, and planning should use them when they hold. The totals must match what counting the finished tree would give, for one thread or several, and when a folder's listing fails.

Today `Scanner::scan` walks the root with `walkParallel`, and each worker puts its entries into its own part tree with `insert_or_assign`. After the walk, part 0 becomes the result and the other parts are merged into it. Then `planScans` calls `TreeTotals::of` on the left and right trees, which walks every entry again. I want `scan` to take an optional `TreeTotals*` and fill it from counts kept per worker during the walk, so the scan has no shared counter to contend on. `scanBoth` then passes in `scans.leftTotals` and `scans.rightTotals`.

There are two ways the counts could drift from the tree. First, a folder whose listing fails is visited twice, and its second entry replaces the first. So I switch to `try_emplace`. If the path is already present, I take the old entry out of that worker's totals before overwriting it, and then count the new one. That needs a count on `TreeTotals` that can subtract as well as add. Whether one already exists still needs a look. Second, merging parts: `Tree` reserves, so it is probably an unordered map, and its `merge` leaves keys that already exist in the destination behind in the source. I add each part's totals field by field, then take back whatever remains in that part after merging, because the tree holds those paths already. This avoids a separate dedup pass.

Planning is the other consumer. When some folders could not be listed, planning leaves out what could not be listed, and that takes entries out of the trees. Then the scan totals no longer describe `plan.leftTree` or `plan.rightTree`. Keeping the subtraction in sync with that logic would be fragile, so in that case I fall back to `TreeTotals::of`. I use the scan totals only when `plan.unlisted` is empty. The header comment for `scan` should mention the new parameter, and `Scans` needs the two totals fields.

Tests should pin down that the counted totals equal `TreeTotals::of` on the returned tree, for both two threads and one thread, in the existing parallel-versus-sequential test. The failing-listing test should also check, for 1 and 2 threads, that the folder met twice counts only once.